When a model's predictions cannot be computed, the window and a run give advice that does not fit the model. A model with no ODE part is still told to choose the other ODE solver, though no solver is used for it. A run that fails for any reason other than stiffness gives the solver's words and no advice at all. Every such message should give the cause and advice that fits both the failure and the model: solver advice only where the model is actually integrated, and some advice on every path.

Today the header declares four helpers. One is a no-argument simulationFailedMessage for predictions that are not finite. Then simulationFailureText(exception) gives the run's text, and there are two simulationFailedMessage overloads for the window, one taking an exception and one taking an exception_ptr. The advice in all of them comes from constants and from tooStiffForExplicitSolver. That check is true only for an odeStepLimit from solver 0, and such a failure gets the rosenbrock4 advice. The run's text adds nothing for any other failure. The window's texts add "check the model, or choose the other ODE solver" even when pkOde and pdOde are both false. None of these helpers can see the model, so none of them can tell whether it is integrated at all.

I'll pass the model in and put the advice in one place that takes an exception pointer, with null meaning "not finite". A model with no ODE part gets only "check the model and its parameter values". A failure of the explicit solver gets the try-rosenbrock4 advice. Anything else gets check-or-switch, since rosenbrock4 may give up too. This leaves two declarations. simulationFailureText(exception, model) is for runs. simulationFailedMessage(exception_ptr, model) covers the exception case and the null, non-finite case. Every caller of the removed overloads needs updating, including runDesignOptimizer and the tests. The tests should pin down each combination of pkOde/pdOde and failure kind. They should also check that a closed-form model is never told of a solver, and that the expected texts are updated, for example the step-size error now ending in check-model advice.